Deep grey DICOM pictures (more than 8 stored bits) are converted to 8-bit grey over the full range of their stored bits. When the actual values fill only a small part of that range, the converted picture keeps very few grey levels and the analysis runs on nearly flat data without any warning. 16-bit RGB pictures already get a warning in this situation and the user can decline. Grey DICOM files should get the same question, naming the file, the largest stored value and the grey levels left, so the user does not unknowingly analyse a washed-out picture.

Today LoadPicture calls LoadDicom for a DICOM file and gets back the path of a converted file in a temporary folder. That file is then decoded from memory like any other picture. The only few-levels check applies to FIT_RGB16 and FIT_RGBA16. It takes LargestSample, derives levels as (largest >> 8) + 1, and if that is at most kFewGreyLevels it shows LPictureFewLevels with a Yes/No box. A grey DICOM file normally comes back as an 8-bit FIT_BITMAP, so it never reaches that check, even though converting over the full stored-bit range can squeeze its values into a handful of levels.

Two things are needed for a grey DICOM file: how many grey levels the converted picture really uses, and the largest stored value to report in the message. The levels I can count directly on the 8-bit result. I scan each line with minmax_element, keep the overall lowest and highest, and take highest − lowest + 1. I measure the spread rather than only the top value because the picture may not start at zero. The largest value is only known from the original data. dcm2pnm with -v -im -o prints the image details without writing a picture, and I read its "maximum pixel value" line. I put that parsing in its own ParseDicomLargestValue so it can be tested without the tool. It accepts an optional sign and fraction, rejects non-finite values and anything whose magnitude is beyond 9e15, then truncates to qint64. If the tool is missing, fails, or prints nothing matching, I set dicomLargest to -1 and skip the question rather than block the load.

To decide whether the file is grey and deep at all, I need the sample count and Bits Stored. ReadDicomSamples already runs dcmdump and calls ParseDicomDump, so I extend ParseDicomDump with a bitsStored output read from tag (0028,0101). I also add a DicomBitsStored member next to DicomJpeg, reset at the start and set at the end. So I call ReadDicomSamples and ConvertDicom myself in LoadPicture instead of LoadDicom, which lets me keep the sample count. The header has to declare the new member and the extra parameter and methods. Any other callers of ParseDicomDump need a look, but the new pointer is null-checked so passing nullptr is fine. I should also check that LoadDicom did nothing more than those two calls, so I do not lose a step. I run the largest-value probe only when samples == 1 and DicomBitsStored > 8, after the temp folder is restored, and only if the conversion produced a file.

The question text is the same for both paths, so I move the message box into AnalyseFewLevels(fileName, largest, levels) and use it in the RGB16 branch too. That branch behaves exactly as before. The DICOM check runs only when dicomLargest >= 0, the type is FIT_BITMAP and the bit depth is 8.

On edge cases, an empty picture would leave lowest at 255 and highest at 0. Returning min(lowest, highest) as the low end keeps the subtraction from wrapping, and a one-level result would then trigger the question, which is acceptable for such a picture. A negative maximum from a signed image fails the >= 0 test and skips the question, which is a quiet fallback. Colour DICOM files are untouched.

Tests should cover three things. ParseDicomLargestValue on integer, fractional and negative input, with odd spacing around the colon, and with missing or absurd values. ParseDicomDump filling bitsStored from a sample dump and tolerating a null pointer. GreyRange on a picture whose values span only a few levels and on a full 0–255 ramp.